The SQL benchmark always runs every comparison statement against both our driver and SQLite, and then the read-loop floor. That is slow when I'm only working on one query family. I want to be able to pass an optional label prefix after the fixtures folder, so that only the matching statements run. The usage comment should document this.

Right now main parses an optional --read-loop switch and an optional fixtures folder. It then prints the header and loops over every entry in comparisons. For each entry it runs our driver and SQLite in isolated runs and prints the ratio, rows and peak memory. At the end it always calls printReadLoopFloor(folder). To iterate on a single statement family, I currently have to sit through all of them. The simplest extension is one more positional argument after the folder, read from argv[folderArgument + 1]. I'll match it as a prefix against c.label with rfind(only, 0) == 0. A missing argument becomes the empty string, which matches every label, so the default behaviour is unchanged without a separate branch.

A prefix is enough for grouping related labels. A regex or a list of names would add parsing for little gain. When a filter is given, the read-loop floor is noise, so I'll skip printReadLoopFloor unless only is empty. A prefix that matches nothing just prints the header, which is acceptable. The usage comment needs updating to show the nested optional argument. A check should confirm that a prefix runs only the matching rows, and that no prefix still runs everything plus the floor.